Players can set SDL12COMPAT_WINDOW_SCALING in their environment instead of passing --scale. Today a bad value goes unchecked. It then fails somewhere inside SDL or opens a one-pixel window. The game should refuse such a value up front, before any window opens. It should give one clear line naming the variable and the accepted range, 0.25 to 2.0, or say to leave the variable unset. A valid value should keep working.

The options code already holds --scale to a strict rule through options_read_scale. The value must be a plain number between OPTIONS_SCALE_MIN and OPTIONS_SCALE_MAX (2.0). It may not carry stray text, so "0.5x" and " 1" are refused. The environment variable bypasses that rule, so SDL gets whatever the player typed. Rather than write a second parser, I'll add a checker that reuses the same scale rule on the variable's value. An unset value, passed as null, is fine. For anything else it fills a caller buffer with the same message every time: "SDL12COMPAT_WINDOW_SCALING wants a number from 0.25 to 2.0 (or to be unset), not '<value>'". Naming the variable in a constant keeps the message and the lookup in step.

The test should accept null, "0.25", "1", "2.0" and ".5". It should refuse out-of-range values ("100", "0", "-1", "1e9"), non-finite values ("nan", "inf"), the empty string, a leading space and a trailing suffix. Each refusal must produce exactly the message above. The startup code that builds the window request probably also needs to call this check and print the error before opening the window.